Source files are split into a UI layer and a core layer, but the include paths still use bare module directories like "journal/" or "framework/". That hides which layer a header belongs to. Includes should name the layer explicitly, so dependencies between UI and core code are visible and checkable.

Right now CareEventDlg includes its own header and its helpers with paths relative to module folders: "journal/CareEventDlg.h", "framework/AnsiText.h", "framework/Mnemonic.h", "journal/DateField.h" and similar. Once the sources are sorted into ui and core trees, those paths no longer say where a header lives. Every header this dialog pulls in is a UI piece: framework widgets, CareTexts, DateField. So each path gets a "ui/" prefix. The Qt includes stay as they are.

The "journal" folder is split, so I can't just prefix everything. Journal.h, CareRepeat.h and DueTasks.h belong under "core/journal", as the sibling files show. Checking this file, none of its includes are core headers, so the prefix here is uniformly "ui/". The build's include roots probably need adjusting to resolve the new prefixes, and that still needs a look. Success means a clean compile with every include resolving. Nothing changes at runtime.